When a combo box holds text wider than the box, the form opens showing the end of that text, and its beginning is cut off. Every combo box on the form should open showing the start of its text, so the meaningful leading part stays readable.

In the TForm1 constructor, after the layout is loaded, I already fix up what the layout file cannot express. For example, UnselectKeepingText runs on cmb_PORT, cmb_Rate and cmb_Par, and it calls setEditText. An editable combo's line edit probably leaves its cursor at the end of the text after the text is set. When the text is longer than the visible width, the line edit scrolls to keep the cursor visible, so the start of the text is hidden.

I'll add a small helper that moves the line edit's cursor to position 0. I'll apply it to every QComboBox found with findChildren, not just the three named boxes, because any editable combo can overflow. It has to run after UnselectKeepingText, or that call would put the cursor back at the end. Non-editable combos have no lineEdit, so the null check skips them. A test should open the form with overlong text in an editable combo and check that the cursor position is 0.